Printing a sheet today means handing text straight to a painter tied to QPrinter. That painter splits it into lines, decides which lines count as blank and places them, all in one step that can only run against a real printer. The sheet-pages path and the printer steps should accept any paged paint device, so that same placement can be checked without a printer.

Right now DrawSheetPages and PrinterSteps::Print both take a QPrinter. Each hands the whole text, face and size to SheetPagePainter::Draw, which does the line splitting and placement out of sight. The layout arithmetic in LayOutLines is already pure and tested. What is missing is the step from a text to per-line inked flags, the widest line, and positioned page texts. I want that step as a plain function, PrintTextPages, that returns Page values. A PagePainter then only paints the pages it is given. Widths come through a TextWidths interface, so tests can use fixed em widths and the Qt side uses DeviceTextWidths on the device. The Paper struct moves to the page model, where Page probably lives as well.

Lines split on CR LF, and the last segment stays. Lines with no ink get a place in the layout but emit no text. "Inked" follows Qt's isSpace, including U+3000, so IsBlank lists those code points explicitly. Across jobs, a job with no size of its own still keeps the previous size. Tests should pin down that a leading empty line and an ideographic-space line push the first inked line down by two em. They should also check that the widest line sets the centred left edge, and that IsInked treats tabs and no-break spaces as blank.